The manual operator dialog on the network page is hard to live with on a slow card. A scan of every band can take up to three minutes. The waiting window offers no way to give it up. Setting manual mode before the scan still asks the card from the window thread. Closing the dialog can hang while it waits for a worker to finish a card command. The user should be able to cancel a running search at once and keep using the dialog. All card traffic from the dialog should leave the window thread. Closing the dialog should never block.

Right now TManual_Set runs the search and the registration on its own QThread. The workers report back through message 1129 (WM_MANUAL_SELECT) with a Stage in wParam: started, finished, registered, refused. The worker waits out the five-second pause on a condition variable and hands the operator list over through a mutex-guarded optional. Refresh_BtnClick calls MEC_SetNetworkSelectMode directly on the window thread before starting the worker. The destructor sets stopping_, wakes the pause and loops on the worker in 50 ms slices, removing posted window messages so a sending worker is let go. A worker inside a card command ends when that command times out, or sooner at exit when the library shuts down. So a dialog going away during a long scan blocks the window thread. The waiting window has no cancel path at all.

The project already has a card client that runs card calls on a card thread and answers a receiver. It drops the answer when the receiver is gone. I'll route everything in the dialog through it with the dialog as receiver: the switch to manual mode, the scan, the registration and the return to automatic. That removes the worker, the mutexes, the condition variable, the atomic flag, the optional result and the custom event handling. The destructor becomes default, because nothing the dialog asked can reach it after it is destroyed. A scan already inside the card simply ends on the card thread. I considered keeping the worker and adding an interruptible wait. But the blocking card command itself is the problem, and a per-dialog thread only duplicates what the client does.

With the worker gone, the dialog needs explicit state instead of searching_ and workKind_. I'll use a Work enum: None, Selecting, Pausing, Scanning, Registering, Leaving. workRunning(), searching() and a new scanning() all read from it. The pause becomes a single-shot QTimer. Its timeout moves Pausing to Scanning and sends the scan, keeping the returned ticket. setSearchPause now sets the timer's interval, so it moves out of line. Tests can still use it to hold the pause open and end it themselves by calling the tick.

Cancelling from the waiting window is the new behaviour. In the Pausing state the timer is stopped and no scan is sent. In the Scanning state the card is left to finish, and the ticket lets its list be dropped when it arrives. Either way the dialog ends the work at once: the waiting window hides and the controls come back. The host's command blocking follows the dialog's lifetime, not the scan. The tick must check that it is still in Pausing, so a timeout racing a cancel does nothing. A failed switch into manual mode returns to None, re-enables the controls and shows the retry message, as before.

The list and the registration result now arrive as callbacks, so handleStage splits into workStarted, workFinished, searchEnded and registrationEnded. searchEnded takes a null list when the card gave none or the scan was given up. Escape and closing stay refused while searching() holds, and leaving without a choice still restores automatic mode. The header drops the WindowMessage include and the thread and sync headers, and gains CardClient and a QTimer forward declaration.

The tests should pin down a few things. Closing the dialog must send no card command from the window thread, measured by the window-thread command count. On a slowed card, pressing cancel while scanning() is true must hide the waiting window immediately and re-enable Refresh, while the main window's settings menu stays blocked because the dialog is still open. After leaving, once the card drains, the list must stay empty, the commands must be enabled and the page must be back on automatic. Teardown must drain the card before the library goes.